Borrowed tool-result documents reach Jinja templates only as views of their JSON value. To give them as ready dicts that borrow the record's text, other code needs to walk a plain JSON text value by value. Today the plain scanner only builds its own tree, so nothing else can use that walk.

In this file, `PlainScan` drives a sink through a plain text, and `read_plain_json` uses it with a `TreeSink` to build a `JsonValue`. Both the scan and its sinks sit in the anonymous namespace, so no other code can hear the values as they are met. The templating side wants to build Jinja dicts straight from the text, with strings and keys as views into it, and to count sizes along the way. I am not going to build a tree and then convert it. Instead I expose a `PlainReader` interface in the header and give the scan a thin adapter sink. Each callback goes straight to the reader. `next()` does nothing, because the reader has no use for separators.

`read_plain_json_into` returns whatever `run()` returns, so it takes the same `max_depth` and rejects the same texts as `read_plain_json`. After a false result, the reader may already have been told part of the text, and the header says that part must be dropped. The tests should run nested objects, objects nested as deep as the reader accepts and one deeper, arrays inside objects, 18- and 19-digit integers, and empty objects. Each should render the same as its copy.